The Xvfb keyboard test carries its own private helpers for starting a throwaway Xvfb display and for checking whether programs such as Xvfb and xdotool are on PATH. Other Qt tests that need a headless X server cannot use them without copying the code. Move this setup into a shared test header under the Qt tests directory so that every Xvfb-based test starts and stops its server the same way. The keyboard test must keep its behaviour: the same skip conditions and messages, and the same display handling.

Right now the test file defines `OnPath` and an `XServer` class inside its anonymous namespace. `OnPath` splits `PATH` on colons and checks each entry with `access(..., X_OK)`. `XServer::Start` searches displays from 90 plus `getpid() % 100` up to just under 290. It skips any number whose socket under /tmp/.X11-unix or lock file under /tmp already exists, launches Xvfb through `plat::Process` with an 800x600x24 screen and `-nolisten tcp`, and then polls up to 100 times for the socket. It gives up on that display if the process exits, which means the display was taken after all. The destructor sends SIGTERM so Xvfb removes its lock file and socket. It falls back to `Terminate` after 5000 ms. All of this is generic and has nothing to do with keyboard input, yet it sits in the anonymous namespace, so another test can only get it by duplicating it.

I'll move both pieces into platform/qt/tests/xvfb_server.h inside a `xvfbtest` namespace and include that header here. A namespaced header is better than giving them plain external linkage in this translation unit, because other test files can include it cleanly. I'll keep the names `OnPath` and `XServer` so the only edits at the call site are the namespace qualifications. The test body stays as it is: it still skips when either tool is missing, still skips when `Start` returns an empty display, and still sets `DISPLAY` from the result.

The header needs care. Since it is included from several test sources, `OnPath` must be `inline`, or I'd get duplicate definitions at link time. The header must also include what the code uses: `<filesystem>`, `<memory>`, `<string>`, `<cstdlib>`, `<csignal>` for `kill` and `<unistd.h>` for `access` and `getpid`, plus the header that declares `plat::Process`. This test file probably picked those up elsewhere. Its own includes of `<filesystem>` and `<unistd.h>` should be checked, and anything only the helpers needed can be dropped. The build file for the test target probably needs no change for a header-only helper, but that still needs a look.

I'll keep every behaviour exactly: the display search range, the polling loop that breaks early when the process has ended, and the polite SIGTERM shutdown that keeps /tmp clean. There is no new logic to test. The check is that the existing keyboard test still passes, or skips with the same messages, when it runs through the shared helper.